In Super mode the program keeps any folder that FIREBIRD_LOCK names as the engine's lock folder, even one that other users may change. An example is the administrator's shared folder for Classic, which /etc/environment also hands to root's sessions. In this mode the engine keeps each database to one process, so it needs no shared folder. A folder others can add entries to lets them put a link where a lock file will be created. The user's private folder should be used instead, as when FIREBIRD_LOCK is unset. A relative FIREBIRD_LOCK should also mean the same folder for the engine and for our checks.

Today `prepareLockFolder(config)` returns at once when the mode is not exclusive or when FIREBIRD_LOCK is set. The second case means that whatever folder the variable names is used as it is, and FIREBIRD_TMP is left alone too. `readEngineConfig` follows the same split. With FIREBIRD_LOCK set it reads the configuration in this process, because the lock folder is already decided. Without it, the read happens in a child, so this process's engine picks up the folder we set afterwards. `engineLockFolder` only cleans the path, so a relative value stays relative.

The problem is the "FIREBIRD_LOCK set" shortcut in exclusive mode. The engine opens lock files by name, and when run as root it hands them to the firebird user. If others may change the named folder, they can place a link at a lock file's name before it exists. Super mode does not need a shared folder, so nothing is lost by overriding the variable there. I want a single predicate for this, `keepsLockFolder`: FIREBIRD_LOCK is set and `platform::othersMayChangeFolder(engineLockFolder())` reports nothing. That check lives with the lock-file rules, so I need the lockfiles header. Judging by the folder-change logic there, it probably also rejects links and parents that others may write. Only then is the folder kept. Otherwise exclusive mode falls through to the same private-folder selection used when the variable is unset.

This has a knock-on effect on `readEngineConfig`. If the variable might be overwritten, the engine must not have read its configuration in this process yet. So reading here becomes the exception, allowed only when `keepsLockFolder` holds, which is what the tests set up for each of their processes. Everything else reads in the child, while main still has a single thread. The header comment for `readEngineConfig` needs the same wording.

Relative names are their own trap. The engine resolves FIREBIRD_LOCK against the working folder at every open, so a later change of working folder would silently move the engine's folder. Our checks would then have judged a different one. `engineLockFolder` will resolve against the current folder. A small `absoluteLockFolder` helper rewrites a relative variable to that absolute path. Both `prepareLockFolder` overloads call it first, so the engine and the rules agree from then on. In the shared-mode branch, this rewrite is the only effect before returning.

FIREBIRD_TMP needs care when we override the lock folder. If it is unset, I set it to the private folder as before. If it names the same folder as the rejected FIREBIRD_LOCK (compared after making it absolute), it goes to the private folder as well, since it was clearly meant as the same place. If it names some other folder, it stays. I compute this `withTmp` flag before `useFolder` changes FIREBIRD_LOCK, because afterwards `engineLockFolder()` would return the new value. The refusal text for shared modes also gets a sentence. It explains that under Super only one program opens each database at a time, and each user uses a lock folder of their own even with FIREBIRD_LOCK.

Tests should pin down several cases. A 0700 folder of the user's own is kept, and FIREBIRD_TMP is untouched. A named folder that does not exist yields the private folder. A sticky world-writable folder yields the private folder, with FIREBIRD_TMP following when it named the same folder and staying when it named another. A link to the user's own folder is replaced. So is a user-owned folder under a world-writable, non-sticky parent. A relative value is worth a case too.